Table states are passed around as bare integers: 3, 4, 5, 9, 10, 11 and 12 across the table, customer-group and level code. Nobody can tell which number means plates to clear, an order to take or a bill to pay. The states need readable names, and the game should behave exactly as it does now.

Today CTable keeps `state` as an int. IsFree checks `state == 5`, SetState switches on 4, 9, 10, 11 and 12, and callers elsewhere write 3, 4, 10, 11 and 12 directly. The only record of what each number means is a few scattered comments, so every reader has to decode them. I'll declare a scoped enum, TableState, next to kMaxSeats in the table header. Its enumerators keep the current integer values so that nothing stored or compared changes. Using an enum class rather than loose constants stops a stray int from slipping in silently. IsFree, and the level's blinking-plate check, go through an `Is` predicate, and writes go through `Become`.

SetState(int) still takes an int. CPeople::SetTableState casts to it. The free value stays special, because passing it means "advance the service" rather than "set". A test should confirm that every transition lands on the same numeric state as before: order taken goes to food to serve, food served to waiting, bill paid to plates, and plates cleared to free.